When an animation travels far, or begins far from the figure's origin, the preview frames it with one box covering the whole animation, so the figure looks tiny at every frame. The preview should keep the figure filling the view at each frame while the animation plays.

Today the animation scene computes AnimationBox once and hands that box to RenderPose for every frame. The camera stays put, but when the figure moves a long way the box is huge and the figure is drawn small. Framing each frame's own pose instead would make the camera jitter on every frame. So I want a box that changes only at keyframes: the posed box of the keyframe the frame starts from. That is PosedBox of PoseAtKeyframe, using the keyframe and frame that PoseAt reports. When the pose has no keyframe (Keyframe < 0) or its Weight is 0, I fall back to PosedBox of the pose itself, which is probably the bind pose.

The scene's Draw lambda then computes the box for each frame and no longer captures a fixed one. A bind pose with no animation would look like an animation that does nothing, so the scene should say "No animations" instead. The test moves keyframe 0's y offset far from the last keyframe's. It checks that the keyframe box makes the silhouette taller than 150 pixels at the first and last frames, while the whole-animation box keeps it under 100. It also checks that frames 0 and 1 share a box when the frame rate exceeds 1.